The two functions that turn internal maps into viewable pictures, EnergyMapToImage and SeamCostMapToImage, each contain their own loop that writes one gray level into the R, G and B channels of every pixel. Only the level computation differs, so the duplication makes them harder to keep consistent. The cost-map picture also leaves filler cells unwritten, so their color depends on how a new picture happens to be initialised. Both pictures should come from one shared gray-painting path, and filler cells in the cost-map picture should always come out black.

Today EnergyMapToImage walks the Alpha8 energy map and copies each cell's A value into all three channels of a new RGB8 picture. SeamCostMapToImage walks the double cost map twice. The first pass finds the largest cost that is not CostFiller. It returns early if that maximum is 0.0. The second pass writes Cost / Scale * 255 into each non-filler pixel and skips filler pixels entirely. The loop bodies are nearly identical: same pointer setup, same Width × Height count as a size_t, same triple assignment. Filler pixels keep whatever the Image<RGB8> constructor leaves there, and I would have to check that constructor to know what that is.

I want a small file-local template, in an anonymous namespace, that takes the source map, the destination picture and a per-cell level function. It does the flat walk and the triple channel write. Each caller then only supplies a lambda. The energy lambda returns Cell.A. The cost lambda captures Scale and returns 0 for CostFiller cells, otherwise the scaled value cast to unsigned char. Making the level function total, so it has a value for every cell, is what lets the painter stay a plain loop with no skip condition, and it makes filler pixels explicitly black. I keep the scale-finding pass where it is, because it is specific to the cost map and needs the maximum before any painting can start. The template assumes the picture has the map's dimensions. Both callers construct it from Map.m_Width and Map.m_Height, so that holds.

One detail is the cost lambda's mixed return types. The literal 0 and the unsigned char cast give it an int return type. Every value is still within 0..255 because Cost is at most Scale, and it is narrowed back on assignment to the channel. Cell.A is presumably already a byte-sized type, but that is worth confirming.

Tests should check three things. First, the energy picture's R, G and B each equal the source A value for every pixel. Second, in the cost picture the maximum non-filler cost maps to 255 and intermediate costs scale proportionally. Third, CostFiller cells come out as 0 in all channels even when other cells are bright. A map containing only filler or zero costs should still return a picture of the right size.